The live-drive tests keep their own copies of test scaffolding that other discovery tests already share. The sysfs case builds its fake block tree by hand: its own fixture, disk writer and mountinfo file, which repeats the shared fake sysfs fixture. The loop case holds its loop files through a heap pointer. The same kind of duplication sits in the loop-device and broken-sysfs test files. These tests should be moved onto the shared helpers, with the same behaviour they have today. That way a fix in one place reaches every test, and the files get shorter and easier to read.

Right now the live-drive test file defines `LiveDrivesSysfs` as its own `::testing::Test`. Its SetUp clears a test directory and creates sda (8:0, 1000 sectors) and sdb (8:16, 2000 sectors), each with a `dev`, a `size` and a 512-byte `queue/logical_block_size`. It also writes an empty mountinfo file, and the test builds a `LinuxDriveEnumerator` from the root path and that mountinfo path. This is the same job the shared `FakeSysfsTest` fixture in tests/discovery/FakeSysfs.h already does for the other discovery tests. The other test files are dropping their local copies of these helpers as well.

I plan to make `LiveDrivesSysfs` an alias of `FakeSysfsTest`. The test itself will call `disk("sda", "8:0", 1000)`, `disk("sdb", "8:16", 2000)` and `mounts("")`, and then get its enumerator from `enumerator()`. Moving the setup into the test body keeps the starting state visible where the renumbering assertions read it. The expected drive numbers depend on exactly these two disks in this order, so the sda/sdb setup must stay the same. Before I rely on the shared fixture I still need to check that `disk` writes the same files, including logical_block_size, and that `enumerator()` returns a `LinuxDriveEnumerator` by value. I also need to check that its `root` is a path I can `remove_all` under "block". With the `fs` alias gone, that call will spell out `std::filesystem`. The includes for algorithm, filesystem, fstream and LinuxDriveEnumerator.h probably come through FakeSysfs.h, so I can drop them here.

In `LiveDrivesLoop`, the `std::unique_ptr<LoopFiles>` becomes a `std::optional<LoopFiles>` filled with `emplace`. Nothing needs heap ownership here. The optional still lets `GTEST_SKIP` return before anything is constructed, and the destructor still detaches the loops when the fixture ends. This needs `<optional>`, and the loop-device test moves to the same pattern.

No behaviour should change. The existing assertions stay as they are: a fresh rescan is empty, and when sda is removed and sdc added, sdc becomes drive 2 and drive 0 is reported as detached. Those assertions are the check that the shared fixture builds the same tree the old local one did.